When the card reset finds a memory card, it asks whether to reset that card with a yes/no question. It is really a step the user may skip, so it should offer OK and Abbrechen, with Escape skipping to the next drive. The warning about trips not yet in the database is also ungrammatical for a single trip: it says "sind noch eine Fahrt … übernommen wurden". It should read correctly in the singular. The same sentence should be usable wherever this warning is needed.

Today `CardReset::run` asks `m_dialogs.question(foundQuestion(drive.name()))` once it finds a drive. If the answer is no, it moves on to the next drive. That question is a yes/no box, but the user is either going ahead or skipping this card. The dialogs interface has no box for that kind of choice, so I am adding `confirm`. The Qt implementation needs a box with OK and Abbrechen, OK as the default and Cancel as the escape button. `ImportBusy::DialogsAbove` needs a forwarding `confirm` that puts itself aside first, as its `question` already does. Any fake dialogs used in tests also need `confirm` and a way to script its answer. The later question in `mayErase`, about importing first, stays a real yes/no question, so it keeps `question`.

`mayErase` builds the unstored-trips sentence inline by splicing "eine Fahrt" or "N Fahrten" into a fixed plural frame. For one trip that gives "sind noch eine Fahrt … wurden", which is wrong. I am moving the sentence into a free function, `UnstoredTripsText(int count)`, declared next to `UnstoredTripCount`. It has a separate singular form with "ist" and "wurde", and a plural form that uses the count. Exposing it probably lets other code show the same warning without copying it. The function assumes a count of at least 1. `mayErase` returns early when the count is 0, so that holds here.

The tests' `script` helper has to answer the second dialog, the card-found one, as a confirm and the others as questions. The Qt box tests should pin down three things: the texts of the two buttons, OK as the default, and Escape clicking Abbrechen. A test of the text function should check both the singular wording and a plural with its number.